The terminal tool can only play the login dialog, and only when someone sits at a terminal. Users cannot reach the administer users dialog or the change password dialog from the command line. Scripts cannot drive a logon unless they pass both user and password on the command line. I want `vkmsg admin` and `vkmsg passwd` commands. I also want any dialog to be answerable from piped stdin, one line per question.

Today the header declares a DialogPlayer that holds user, password, the have_user and have_password flags, and interactive. The comment ties it to the login dialog: with --user and --password set, the dialog is filled and "&Login" is pressed without asking. Nothing else is played. Without a terminal, an unanswered dialog has no way forward. The library now offers vk_dialog_control, which lists a dialog's controls in tab order with id, kind, style, state and text. That lets a driver walk any dialog generically instead of knowing the login dialog's layout. So I widen the player. A new `scripted` flag reads the same answers from non-interactive stdin. A new `confirm_first` flag carries the old "filled by --user/--password, confirm without asking" behaviour and is set by Logon. I also expose PlayDialog so that the new cli_admin.cc commands, CmdAdmin and CmdPasswd, can play a nested dialog themselves. PlayDialog returns the ending button's id, or 0 when the dialog was closed or the input ran out.

CmdLogon sets scripted whenever it is not interactive. Two edge cases need care. When stdin runs short, the dialog has to end with 0 rather than hang. add-user should refuse names longer than 8 characters, since the login dialog takes no more. Tests should pin down these cases:
- a piped logon with one line per field succeeds;
- truncated input closes the dialog with 0;
- --user and --password still confirm without prompting;
- admin and passwd work through the generic walk.